The run-draws check only works against the vessel described in the case itself. Some runs take their vessel from elsewhere, such as a PASCAL file, whose regions hold the cracks. For those runs the check must use that vessel's data. Otherwise it may count cracks, or apply BWR-only categories, for the wrong plant.

Today ValidateRunDraws reads document.plant in two places. The first decides whether a crack category marked bwrOnly is skipped, via IsBwr. The second passes the plant into ExpectedCategoryCracks, which gives the expected crack count per category that feeds cracksInAll. Everything else comes from document.cracks and the sample count. So the plant is the only input that has to vary when the vessel comes from a PASCAL file. I could rebuild a temporary InputDocument with the other plant swapped in, but copying the whole case just to change one member is clumsy.

Instead I'll add an overload that takes the PlantData explicitly. The existing one-argument version forwards document.plant to it, so current callers keep the same behaviour. The header needs a forward declaration of PlantData and a comment on the new overload. The call site that has the PASCAL vessel still needs wiring up. A test should run one case against a BWR plant and a non-BWR plant and check that only the bwrOnly categories change the outcome. Another should confirm the one-argument form still matches passing document.plant.